Each program that embeds the browser view repeats its own start-up steps before creating QApplication, and they have drifted apart. Only the viewer's main() works when run as root, and some mains skip the shared GL contexts. Every program should start the engine the same way.

Today the viewer's main() checks geteuid() == 0 on Unix and appends "--no-sandbox" to QTWEBENGINE_CHROMIUM_FLAGS, because the engine's sandbox refuses the superuser. It then sets Qt::AA_ShareOpenGLContexts and calls BrowserView::registerSchemes(). Another main() sets the attribute and registers schemes but has no root handling. The runOnce path only registers schemes, so it never sets shared GL contexts. This copying is why the mains have drifted. I'll give BrowserView a static prepareApplication() that does all three steps and have each main call it. BrowserView already owns registerSchemes(), so the engine setup fits there, and the unistd.h include moves into it under Q_OS_UNIX.

Some edge cases need care. The flag must not be added twice, so I keep the contains check. The main that sets its own flags, such as "--disable-gpu", writes the variable before the call, so my code appends to those flags and keeps them. The header comment that tells callers what to call before QApplication needs updating. A test is hard to write as root. At minimum it should check that an existing "--no-sandbox" is left as it is.